When "Write all" sends back a value the setup window shows converted, such as the heater's RPM threshold, the inverse conversion quietly clamps an out-of-range result to 0..65535. It also turns a zero divisor into 65535. The device can therefore end up holding a word nobody chose. A conversion that has no device value should instead leave that value unwritten and name it in the write's box.

Today ChannelValueToRaw takes an isUnsigned flag. It runs the inverse through SafeDivide, which yields 99999 for a zero divisor, and then clamps to 0..65535 when the flag is set. So a zero divisor becomes 65535. A typed value below zero becomes 0, and one above the range becomes 65535, all without any notice. Channel 1's coefficients may have come from a settings file, a setup file, the library or another device's read, so they may not suit the word at all. I'll drop the flag and the clamp. The function will return nullopt when A − C·y is zero, and also when the rounded result doesn't fit 32 bits, which RoundTo already reports. Refusing a word outside what the parameter holds becomes the caller's job. I'll make 99999 a named constant, kZeroDivisorValue, so callers can recognise the placeholder.

The heater RPM planning then needs rework. An unedited threshold goes back as the word it was read as. A field showing the placeholder is named as having no value. An empty result is skipped with a reason, and anything else goes through plan.write with its 0..65535 bounds. Other callers of the two-signature function probably need a look as well. Tests should pin −5 → −5, 70000 → 70000, zero divisor → nullopt, 1e300 → nullopt, and a display-style channel where one value maps to 1 and another has no raw value.